The binary-file window's test suite covers normal and failed runs, but not the case where the project's logo fills the whole display and the generator builds the small static logo file instead of the full one. Nothing checks that this run finishes with the success message, writes a file of the expected size, and shows the picture size in the size label and gauge. Nothing checks either that the transfer button becomes available as it does after a normal run. A regression there would go unnoticed, so this path needs a test.

The existing tests cover a full successful run, the modal entry point, a table of failure cases and an unreadable project. All of them go through a project that produces the normal output. The static logo case is a separate branch. A project on DisplayModel::Vfd128 whose main layout has a full-screen STABMP rectangle (0,0 to 127,63), with ShowLogo set and a 128×64 logo, makes the generator report IsStaticLogo(). From there the form has to present a different size: the picture size, not the data size.

I build that project in memory with ProjectModel, fill the logo with a transparent white, and save it through ProjectMapping::SaveProjectFile. Then I drive TBinaerForm the same way the other tests do: PrepareRun, show, and wait on runFinished. Building the project here keeps it on the real load path and avoids a fixture file. I assert IsStaticLogo() right after PrepareRun. If the layout ever stops qualifying, the test then fails at the cause and not at a confusing size mismatch later.

The test should pin down several things. The run succeeds, and the memo's last line is "Erfolg: Die Datei wurde erzeugt". The output is exactly 5167 bytes. lbBinfileSize reads "1024" and SizeGauge holds 1024. btnZskUpdate is enabled. The form may open a message box after a static run, so I accept it if openMessageBox finds one, which keeps the test from hanging or leaking a dialog. PrepareRun now also refuses while a run is in progress. That does not affect this single-run test, but it probably deserves its own case later.